Choosing Exit from the tray while the keyboard is still being sent a plan, such as an Apply, closes the window straight away, so the goodbye can cut across the half-sent plan and leave the keyboard inconsistent. Exit should let the running plan finish, within a bounded wait, and hide the window in the meantime. A second Exit should end things at once. Work that arrives while the window is going away must not redraw it or pop up messages.

Right now Exit only sets m_exiting and posts a close, and OnCloseRequest lets the close through whenever m_exiting is set. Nothing checks whether the session's worker is busy. Now that the worker runs plans off the UI thread, exiting mid-Apply cuts the plan off. When the session is busy I want Exit to hide the window and wait for the session to go idle, with a timer bounded by kExitWaitMs that aborts the session and closes if the plan runs too long. A second Exit aborts and closes at once. The idle callback might fire after the dialog is gone, so it captures the weak m_alive handle, not this. The gate for the real close becomes a separate m_closeAllowed flag, because m_exiting now means "exit requested" and no longer "close now". A window-manager close while exiting, or when there is no tray, is routed back through Exit.

Hand-overs that the worker makes during the wait can still reach RefreshWindow and ShowDisconnectedMessage after Shutdown. Both check m_shutDown so they do nothing then. The test holds the clock mid-Apply and checks three things: the window hides and does not close until the hold is released, one Exit sends the whole run of sets, and a second Exit leaves only the first set and the goodbye-side set.